The tests read written images through their own strict test-only reader, while the product now has a strict image reader of its own. Two readers of the same format mean twice the code to keep right, and the tests do not exercise the reader users actually get. The whole-image tests, with their hand-worked block maps, byte offsets and record layouts, should read images through the product's reader instead. Every expectation about extents, record lengths, padding, dates and sizes must stay the same, so the tests still pin down the writer exactly as before.

The whole-image tests build images with SaveISO under a fixed clock, then check them two ways. They compare raw bytes at absolute offsets, and they parse the image with the test-side IsoImage from the test support code to check extents and directory records. That reader duplicates what the product reader in image/reader.h already does strictly. I want the test support copy gone and every test pointed at iso::IsoImage. This file is one of several. The round-trip tests, the CLI run tests, the reader-adapter tests and the shared readers helper header all switch over as well. The helper header pulls in the iso namespace, so helpers like ExpectedFrom keep taking a Volume.

The product reader's interface is not the same as the one the tests were written against, so the call sites need adapting. Volume::Find returns an entry rather than a pointer, so every Find(...)-> becomes Find(...). with no dereference. The strict reader probably throws on a missing path rather than handing back null. That suits these tests, since each looked-up path must exist. A parsed record no longer carries its own bytes. The image hands them out on request, so children[n].record.bytes becomes iso.RecordBytes(children[n].record). That covers the checks on the padding byte after an even-length identifier, the trailing 'T' of an odd one, and the Hex dumps of seven or eight bytes from offset 18, including the all-zero unknown date. The root's own "." record sits on the volume as rootSelf, not on root.self. I could have kept a thin wrapper that restores the old shape, but that keeps a second API alive for no gain. Adapting the calls is mechanical and keeps the tests honest about the real interface.

The block-boundary test used iso.Bytes() to get the whole image for offset checks. The product reader does not expose its buffer that way, so I read the file directly with testing::ReadFile, which the round-trip tests already use. I still need to check that it is reachable through the includes here, probably via temp_dir.h or image_builder.h. Taking the image by value rather than by reference is required now, since there is no reader-owned string to refer to.

None of the numbers change. The expectations stay as they are:
- root extent 23, "/S" at 24, Joliet root at 25, "/s" at 26;
- A.TXT at 27, C.TXT at 29 and shared with its Joliet twin;
- the empty B.TXT and E. at extent 0;
- volumeSpaceSize 31 and an image of 31 blocks;
- record lengths 44 and 36, and the root extent's dataLength of two blocks.

Keeping them identical is the point. If the product reader parses any of these differently from the old test reader, a test fails, and that shows a disagreement worth looking into rather than something to paper over.

The edge cases are already covered by the existing tests, and the switch must not lose them. Empty files have no block. Records that end exactly on a block boundary stay, and the next one moves. Directory order is the order of addition, not sorted, and the padding rule is tied to identifier parity. The 44-record boundary test in particular now mixes raw bytes from ReadFile with parsed values from the reader, so both views have to agree.

Elsewhere the same shifts apply. Round-trip code that compared record.identifier to check ordering compares Entry::name. Child(...) != nullptr becomes HasChild(...). ReadFile takes the found entry directly. Header comments that spoke of the test-side reader now say the image reader. Long lines made longer by RecordBytes get rewrapped.